The benchmark's comparison against textbook binary-heap A* prints only one table per run. By default its goals are anywhere on the grid. Short-range behaviour only shows up if someone remembers to pass --reach, and then the long-range table is lost. Both matter: long queries stress the open list, and short ones show per-query overhead. A default run should print both a goals-anywhere table and a nearby-goals table (within 32 cells per axis). Passing --reach should still give exactly one table at the requested reach, so existing command lines behave as before.

Right now Settings holds a single heap_reach, defaulting to 0, which means goals anywhere. heap_baseline_table reads it in two places. It builds the header text, "within N cells per axis" or "anywhere". It also passes it to random_query for every query. main calls the table once, if heap_queries is positive, and --reach overwrites the field with max(0, value). So a default run never exercises short-range queries, and that is the gap to close.

The least invasive fix is to make the reach a parameter of heap_baseline_table instead of something it pulls from Settings. Then the caller decides how many tables to print. Settings gets a vector, heap_reaches, defaulting to {0, 32}, and main loops over it. I could have added a separate boolean to print a second table, or hard-coded two calls in main. A vector keeps one path and makes the default list easy to change. --reach replaces the whole vector with a single element rather than appending, so an explicit reach still produces one table, as it does today. Clamping with max(0, …) stays, so a negative value still means anywhere.

Edge cases: the heap_queries > 0 check sits inside the loop, so --heap-queries 0 still suppresses every heap table. Each table builds its own grids and random source inside the function. I should check whether that source is seeded the same way per call, so the two tables stay reproducible independently of each other. The header string is built from a temporary std::string and .c_str() inside the printf arguments. The temporary lives until the end of the full expression, so that stays valid. Nothing else in the file should read heap_reach, and I needn't search after renaming, because the compiler will flag any leftover use. The usage text for --reach may deserve a note that it now replaces the default pair of tables.

For testing, a default run should print two heap tables, the first headed "anywhere" and the second "within 32 cells per axis", followed by the reference-planner table as before. With --reach 8 there should be exactly one heap table, headed "within 8 cells per axis". With --reach -5 there should be one table headed "anywhere". With --heap-queries 0 there should be no heap table at all. Equal-cost counts should still match the query count in every table, since reach only changes where goals land.